The closed-range draw that shields' backdrops, map seed jitter and territory edge jitter depend on is written out three times, once in each place, and one copy reimplements the rejection loop by hand instead of using the generator's bounded draw. If any copy drifts, realm maps move without anyone noticing, and no test pins the actual numbers. I want a single draw in [lo, hi] with both ends reachable, owned by the seeded generator and used everywhere. Its output for known seeds should be fixed by tests so that any change to a realm's map fails loudly.

Right now each caller builds its own version. The realm map backdrop has a static closedRange that calls random(2^53 + 1) and returns b exactly when the top step comes up. The map seed code has a jitter fixed to [0.15, 0.85] that does the same thing. The territory geometry has closedRangeDraw, which multiplies next() by 2^53 + 1 by hand and rejects while the low half is below 2^53 − 2047. That threshold equals 2^64 mod (2^53 + 1), so this is probably the same multiply-high rejection that random() already does. I still need to check that it consumes generator steps the same way, because otherwise moving it changes territory edges. The backdrop also hand-rolls FNV-1a for its seed when a shared hash exists.

I'll put the draw on SeededGenerator itself, next to random(), since it is a property of the generator's stream. Each caller becomes a one-line call. I don't want to promote one caller's helper, because that would make the others depend on backdrop or geometry code. The FNV loop in the backdrop seed can go to the shared hash in the same pass. The index checksum basis is different: it is not FNV's offset basis, and existing indexes were summed with it, so it has to stay as its own named constant and must not be folded in.

Some edge cases matter. The top step, r == 2^53, has to return hi exactly rather than lo + (hi − lo), which could round. Also, every rejected step still has to advance the state, since that decides which step the next draw starts from.

The tests should pin exact hex-float outputs for several seeds and ranges, covering the ones callers actually use: the seed jitter span, the backdrop mark offsets and radii, and a symmetric small span like territory jitter. After n accepted draws, state should equal seed + n·golden. I'll also include one seed whose first output is rejected, checking that the draw takes the second step and the state has moved twice. The old repeatable-and-bounded test in the territory geometry tests moves over to the generator unchanged in spirit.